The test harness can drive only controls_probe headless, so the keyboard, screen and menu commands of the script interpreter (LE from the keyboard, MENU, TELA, COR and the like) cannot be tested the way a user meets them. Today LE without a channel just fails as not yet available. The harness should also run roteiro on a given script, with a key script, collecting output, transcript and screen as before. Meaningful screen writes should appear among the events.

At present ProbeTest::run builds one shell command. It sets ESCUTA_CONFIG_DIR and extraEnv_, runs CONTROLS_PROBE with the headless frontend, the keys file, the transcript and the screen-out file, and appends the actions after "--". The transcript parser then drops every SHOW and KEY line. I want to split this. A runProgram takes the program, its arguments and the keys and holds all the shared plumbing. run becomes a thin wrapper that quotes the actions, and runScript writes the script into the scratch directory as script.txt and passes options before its path. I'm not adding a second harness class because the ini, environment, timing and parsing must stay identical for both programs. I'll also cd into the scratch directory, so files a script writes land there, and pass --time-limit 60 so a script stuck waiting for a key cannot hang the suite.

Filtering SHOW entirely would hide what scripts write. But the controls redraw their fields at every key, so keeping every write would flood the events. I'll cut each SHOW text at its first escaped "\r\n" and skip it when what remains holds only spaces. The header comments need to say this, and that runScript's lines are UTF-8. A test should pin down that a timed last key, a wait followed by Enter, is still taken rather than ending the script early.